In CSV input, an empty amount cell currently keeps the case's start value (or, with --sequence, the previous row's value). A spreadsheet user means 0 by a blank amount. Also, when a row is refused as malformed, its case key is lost even if that cell was fine. Both should be fixed.

Right now readRow skips every empty cell. The case then keeps its default, so a blank Monatslohn silently becomes the window's start value, such as 1000 Euro for the main job or 380 Euro for a mini-job. With --sequence it keeps the previous row's value instead. For amounts that is not what anyone typing into a spreadsheet means. I want an empty cell whose column rule is ValueKind::Amount to set the entry to 0. The case key column and Key::Monate stay exempt: Monatszähler such as Monate_1 and Monate_2 are counts, and a blank there should still mean "unchanged". The header comment on readRow has to say this, and the help text should explain the start values.

Second, the refused paths lose the key. These are too many cells, a split fault, and a wrong cell count. I add a helper, kennungRetten. It copies the case key from the cells that were split completely, and only if checkKennung says the key is Ok. For a split fault, the cells before index at - 1 are whole. Tests should pin down three things: a blank amount gives 0, a blank Monate keeps its value, and a refused row still reports its key.